When a style sheet is opened from a file and that file is deleted while the editor is still running, later edits from the panel or the speed buttons should not quietly make the file again. Nothing should be written, no prompt or status message should appear, the sheet should keep its file name, and the preview should draw the page without the missing sheet. Separately, with auto-refresh on, several quick clicks in a row can leave the preview on an older sheet. The preview must always end on the last click. Both cases need tests so they stay fixed.

The preview tests already cover a sheet that was never saved. Someone else's page sits in a temporary folder with its own site.css. Typing and clicking rebuild our sheet in memory, but nothing is written to any of the watched folders, and the heading keeps the page's own right alignment. The test does not cover a sheet that was opened from disk and whose file then disappears. That case is riskier, because CurrentFileName is still set. The write-on-change path probably only checks that a file name exists, not that the file is still there, so it may recreate site.css and undo the user's deletion without telling them.

I'll turn the existing test into a data-driven one with an `opened` column and an expected `align`. In the "never saved" row, the page still draws its own sheet, so the heading stays "right". In the "file deleted since opening" row, the sheet in the page's folder is ours, so after deleting it the page has no sheet and the heading falls back to "start". Both rows share the same setup and the same checks: folder snapshots unchanged, no prompts, an empty status bar. Keeping them in one body stops the two cases from drifting apart.

Two assertions need to change so the opened row can pass. The window title check hard-codes "NoName.css", which is only true for an unsaved sheet. I'll replace it with a check that CurrentFileName is the same as it was at the start. For the opened row that means the sheet keeps its name instead of being reset. The file I write now uses an uppercase selector and CRLF line ends, which is closer to a real hand-written file. So the check on the rebuilt lines lowercases the text and strips the spaces before looking for "text-align:center;" and "font-style:italic". That way the test does not depend on how the parser spaces things out when it re-emits a loaded sheet.

The second problem is a race in auto-refresh. Each speed-button click writes the sheet and reloads the preview. If a click lands while the previous reload is still running, a stale load can apparently finish last, or the newer reload gets dropped. Either way the page is left on an older sheet. The fix belongs in the preview pane's reload logic. That code still needs a look to see whether it cancels the in-flight load or queues another reload after it finishes. The requirement is only that the final state matches the last write.

The new test `quickClicksEndOnTheLast` presets Init/AutoRefresh to 1, opens a real sheet and page, and checks that the AutoRefresh action is checked. It then clicks Center, Right and Justify back to back without waiting. It waits until the heading reads "justify" and the last loadFinished reported success. It then checks the heading again, so a late stale load cannot flip it back. Finally it checks that the file on disk contains "text-align: justify", so the written sheet and the drawn page agree.

For the deleted-file fix itself, the write path should skip writing when the named file no longer exists, the same way it already does for an unnamed sheet. It should not show an error or a save prompt, because the tests expect none.